Checks that run the whole program without a user have no way through message and confirmation boxes: a box waits for someone to click it. Such runs need the boxes to proceed on their own, with each text left where it can be read back afterwards.

Today qt_message_box always puts up a Qt message box, and displayed_text only turns carriage returns into line ends for Qt's layout. Under an unattended check that blocks the run. I plan to read QUORRINGS_UNATTENDED once, in a new constructor, and keep the result in an unattended_ member. When it is set, no box is shown. Each text goes to standard error, and a question takes its default answer, Yes. Routing the text through displayed_text is not enough, because a text with line breaks would spread over several lines and could not be split apart again.

So I add escaped_line, which writes carriage returns, line feeds and backslashes as \r, \n and \\. A CRLF pair stays as two escapes rather than being folded together, and escaping the backslash keeps the output reversible. The test should cover a CRLF pair, a lone CR and a literal backslash in one string. The header comment documents the variable.